The parameterized Bound tests over waves and term counts only get gtest's default numeric suffixes, so a failing case reads like "Waves/Bound.CoversTheRecurrencesError/7". A failure should instead say which wave and which term count broke, and the name should stay stable if the parameter lists change.

Today INSTANTIATE_TEST_SUITE_P for Bound combines three wave pointers with six counts and passes no name generator. gtest therefore numbers the cases by position, and a red case has to be mapped back through the Combine order by hand. I'll add a small boundName function that unpacks the (wave, count) tuple. It builds the name from the wave's own name field and "_n" plus the count. I'll pass it as the fourth argument.

Other parameterized suites are getting readable names too, through shared helpers in casenames.h such as numberName and textName. So I'll format the count with testing::numberName rather than std::to_string, to match them. That also needs std::string included. gtest rejects names with characters other than alphanumerics and underscores, and it rejects duplicates. So each wave's name field probably needs a check that it is a plain identifier and unique.